Two performance measurement programs each carry their own identical copy of the routine that checks the database's intervention count and runs the gen-bigdata script to fill it when the count is wrong. The copies can drift apart. The wanted outcome is one shared way to prepare the large data set, so both measurements behave the same.

Today this file's `generate` opens an `AdminConnection`, switches to the database, and returns early when `SELECT COUNT(*) FROM intervention` already equals the requested number. Otherwise it runs `scripts/gen-bigdata` through `QProcess`, passing the socket, the admin credential from `GESTINTERV_TEST_ADMIN`, the database and the count. It waits up to 30 minutes and exits the process if the script times out or fails. The other measurement program has the same function word for word. I want to move it into a shared `big_data.h` and call it as `ensure_interventions` from both `measure` functions. Leaving the copies in place, or having one program include the other, would keep the duplication or tie the two programs together.

The behaviour should stay the same: the equality check still skips generation when the count already matches, and a failure still ends the run with "gen-bigdata failed". The other file can drop its `QProcess` include. I still need to check whether this file uses `QProcess` for anything else before I remove its include, and the shared source has to be added to both measurement targets, with `GESTINTERV_SOURCE_DIR` defined when it compiles. A test should confirm that a second call with the same count does not run the script again.